The model tests repeat checks that other tests already make, which makes the suite slower to maintain and noisier when behaviour changes. Duplicated tests should go, while each behaviour stays covered in one place, so that one regression fails one clear test.

The Notifications test builds a ModelFixture and registers a change listener through SetChangeListener. It types "2" into EntryId::Beam1 and checks that the listener sees a ControlChange for the entry text and one for LabelId::VArea. The view tests probably depend on the same listener path, since the window can only update through it. If so, they already fail when notifications break, and this test adds little. I still need to confirm that before I drop it. The other model-level duplicates are similar: the Validation explore test and the HeadRecord probe test.

Before each removal I check that nothing goes uncovered. The Validation test asserted that requestWindow.shown stays 0, and MainWindowView.ValidationMovesTheFocus does not check that. So I move the assertion there, next to the existing message and focus checks. The IsProbe cases need the same check: the case-insensitive matches, "Power Meter" and the empty string. I keep the comments and the surrounding Densities and Overflow tests as they are.